When a Fabric or Quilt launch profile lists a library whose "url" already ends in a slash, the artifact download URL comes out with a double slash ("…//net/…"). Some mirrors and servers reject or mishandle such URLs, so library downloads can fail or miss the cache. The URL should join the library's base and its Maven path with exactly one "/", adding none when the base already ends in one. The documented behaviour should say the same.

Right now map_fabric_library builds the artifact URL as the library's url, then "/", then the Maven path, joined as they stand. The header comment even records this as intended ("//" after a url ending in "/"). Metadata services commonly publish Maven repository bases with a trailing slash, though, so we produce doubled slashes. The fix is to check the base's last character and add the separator only when it is not already "/". An empty base still gets a "/" prepended to the path. I'm not going to strip leading slashes from the path, because the Maven path comes from the coordinate and is relative. I also won't collapse repeated trailing slashes on the base, since only the single-separator case matters. The doc comment in the header needs rewording to match.

At the same time, the loader interface header is moving from the loader directory into install, and Loader and MergeResult now live in the install namespace. So merge_metadata_profile's declaration, its definition, and both explicit instantiations (FabricLoader, QuiltLoader) need the install::MergeResult return type. The Forge, NeoForge and Quilt classes also need the new base and return type. Tests should pin three cases: a base without a trailing slash gets exactly one "/", a base with a trailing slash gets no extra one, and the path and sha1/size fields stay as before.